A program watching a store decides whether its view of the header and journal is current by looking each file up by path on every check. It should instead tell from the files it already holds open. Every kind of change must still make the view out of date, including the header gaining a second name, while an untouched store stays current.

Today `isCurrent` and `refresh` stat the header and journal by path and compare device, inode, size and modification time with what the view read. I want the view to stamp its held handles instead, through a new file-system call built on fstat. For that to work, the stamp must carry the link count and status-change time, because replacing a file by rename takes its last link and changes its status time. The header is then unchanged only while its held stamp has links and equals the stored one. The journal counts only while its link count is the one it had. A path lookup stays for a journal that was missing when it was read.

Counting links means any new name counts too. A hard link made for a backup changes both links and ctime, so the view reloads. The test should add that step and check, after every step, that `isCurrent` is false except for "nothing changed". A refreshed view must still match a fresh read. The "nothing changed" case matters because ctime must not move on its own. So `truncate` should skip ftruncate when the size already matches, and appending should stop probing the path before it opens the file.